The percent-decoding test packs several input/expected pairs onto each line, aligned by hand. This does not match the layout an automatic formatter produces, so running the formatter over the test sources rewrites this table. The test file should match the formatter's output so formatting checks pass and later diffs stay clean.

The `DecodesStrictly` case table in `PercentCodingTest` builds a vector of pairs, each an input string and an optional expected result. The pairs are laid out in hand-aligned columns, several to a line. A formatter wants one brace-initialised pair per line when a list ends with a trailing comma, so it keeps changing this table. Other test files, such as the XML reader, message and event logger tests, probably need the same reflow of columns and trailing comments so the whole suite is consistent.

I will put each pair on its own line and keep every input, expected value and its order exactly as they are. That includes the `std::nullopt` cases for `"%"`, `"%4"`, `"%zz"` and `"ok%2"`, and the embedded NUL built with `std::string(1, '\0')`. The loop that compares `PercentCoding::decode` against each case stays as it is. This is a layout-only change, so the test should pass before and after with the same coverage.